When a dropped file loads and turns out to be offline, the offline-file search runs after the window is re-enabled. Today the search cannot tell whether it should fill the window itself, so this path may miss a refresh or do one twice. The search should be told whether to fill the window, and a dropped load should have it fill.

Right now the port's search_offline_files takes no arguments. The load path in NuendoOpen gives no hint about who is responsible for filling the window afterwards. The test ADroppedFileLoadsWithTheLogAroundThePartsLines only counts offline_searches. In that sequence the load's own fill has already happened before the search is offered, so the search is the last step that can refresh the window once the offline files are resolved. I want the caller to pass that decision explicitly as a bool, rather than have the UI guess from its state. Other callers probably pass false where a fill follows anyway; I still need to check each one.

The UiPort interface changes, so every implementer and caller needs updating. In the test double, RecordingUi gains the bool parameter and records each value in offline_search_fills. This test should pin down that exactly one search happens and that its value is true. It should also keep the existing checks on window_enabled, the log, and "loaded!".